The Sketch shader has no text for the title of the dialog where the user picks a paper texture. Add it to the shader's string table so the chooser shows a proper caption, "Open paper texture in Orvelle ", instead of a blank or missing title.

Today kStrings is a NprStringTable of 11 entries that maps SketchString values to English text, running from ErrorCaption to ShaderName. According to the comment in the enum header, a number with no entry in the table gives empty text. So a paper chooser that asks for its title gets nothing back. The enum is gaining PaperChooserTitle with the value 25, which breaks from the run 1 to 11. My guess is that the number has to line up with an id used somewhere else. I keep it as it is and don't renumber it to 12.

Since the table size is a template argument, I raise it from 11 to 12 and add the new pair at the end. I keep the trailing space in "Open paper texture in Orvelle " exactly as written, because the caller probably appends something to it. Lookup may depend on table order or on keys being contiguous, so I still need to check that it finds entries by key, given that 25 leaves a gap. A test should check that PaperChooserTitle returns that exact text, trailing space included, that the existing entries still resolve, and that an unused number such as 12 still returns empty.